The face recognition library, and the project's other image handling around it, read and write pictures through OpenCV's imgcodecs module. Image decoding and encoding should instead go through the project's own image layer, so that image formats are handled in one place and imgcodecs is no longer needed by this code. Behaviour must stay as it is. Loading a capture in colour, cropping the face and storing it as a JPEG next to the capture must still work, and so must the atomic rename of the ".part.jpg" file.

Today KeepCaptureFace loads the capture with cv::imread in colour. It widens the face box by a quarter of its width on each side, then builds the "_face" name by inserting before the last four characters. It writes the crop with cv::imwrite to name plus ".part.jpg" and renames that file onto the final name, removing the part file if anything fails. The codec is chosen by imwrite from the ".part.jpg" extension, so the face file is always JPEG whatever the capture's own extension is. I need to keep that, and a comment should say it on purpose. I'll read with images::ReadImage using Colour::kBgr and encode the crop with images::EncodeImage("jpg", ...) into a byte buffer. I'll drop the imgcodecs include, add Image.h, and add cstdio for fopen and fwrite.

The encoder gives me bytes rather than a file, so I write them myself. I use fopen, fwrite and fclose, which fit the std::rename and std::remove calls already there. I must check both that fwrite wrote the full size and that fclose returns 0, because a failure while flushing should also count as a failed write. Only then do I rename. If encoding fails I return before any part file exists. If fopen fails there is nothing to remove. Every other failure falls through to std::remove. The library's other readers, the tests and the PDF loader move to the same layer alongside this. The existing test that reads back kq123_face.jpg, checks it is at least 100 wide, and checks that no ".part.jpg" is left behind already pins down this path.